Every connection buffers incoming data messages on its own. The only guard is the per-message size limit, so many connections each gathering a large message can together use far more memory than the process can afford. A buffer that once held a huge message also keeps that capacity afterwards. I want a memory allowance that several connections can share. A frame that does not fit in it should fail the same way an oversized message does (close code 1009), and memory should be given back when a message completes, fails or is reset. Sending should also stop copying whole payloads just to put a header in front of them.

Today the frame decoder holds one TkbzWSMsg for data and one for control frames. It checks each data frame against MaxMessageSize and appends the payload to FStream. TkbzWSMsg::Clear just clears FStream, so its capacity stays at whatever the largest message needed. That limit is per message and per connection, so nothing bounds the total across connections. On the sending side, kbzAppendFrame builds the header and payload into one vector, so any caller that holds the bytes elsewhere has to copy them.

I'll give the decoder a share of a shared byte budget (detail::ByteBudgetShare, held in FBudget). It charges a data frame's length when the frame header arrives, before any payload is buffered. A frame that cannot be covered is refused with 1009. I could charge bytes as they are copied in instead, but then a connection would be cut off partway through a frame it has already begun to store. SetBudget attaches the budget, and BudgetHeld reports what is held so tests can watch it. The share has to be released in Reset, in Fail, on Pending::ResetData, and when a fragment is handed out under frgOnlyFragmented. Under frgAll gathering continues, so the budget stays held. Control frames are probably left uncharged, since the budget is described for data frames. Clear will release FStream when it has grown large rather than keep it. Separately, I'll declare kbzBuildFrameHeader so the header can be written into a 14-byte array on its own. AppendFrameImpl will then use it and keep the same checks.

Tests should cover several things. Two decoders sharing a small budget, where the second large frame fails with 1009. BudgetHeld going back to zero after delivery, failure and Reset. kbzBuildFrameHeader producing the same bytes as kbzAppendFrame for every length encoding, with and without a key.